When the game is started through ./play.sh, the messages that tell the player what to type still say "plimo". Examples are the "Usage: plimo [OPTION]..." line of --help and the "(plimo --help lists the options)" hint after a misspelled option or an option given a value. That points people at a command they never typed. The --help text also says that running without arguments takes the full screen, which is not what the launcher does. These lines should name the command the player actually used and describe that command's default. Players running plimo directly should see exactly what they see today.

Right now the command name is fixed in the strings. printUsage prints "Usage: plimo [OPTION]..." followed by a paragraph saying that no arguments, or --fullscreen, takes the full screen and that any other argument opens a 640x480 window. readOption in the options code builds its refusals with a literal "plimo --help lists the options", both for an unknown word and for a switch given a value. The launcher cannot influence any of this. The plan is that ./play.sh announces itself through the environment variable PLIMO_COMMAND_NAME, which a shared commandName() reads. An unset or empty variable falls back to "plimo", so running the binary directly keeps today's wording.

I could have the launcher pass its name as an argument, but any argument already means "open a window", and a new option would show up in the help and the parser. An environment variable keeps the argument list as it is and lets both printUsage and readOption ask one helper for the name. In printUsage the description paragraph depends on the name. When the name is "plimo" the current paragraph stays. For any other name it says the game runs in a 640x480 window and that --fullscreen takes the full screen instead, because a launcher that names itself also opens a window by default. The options list after that paragraph stays shared. I still need to check play.sh and confirm it sets the variable and passes a window argument.

The test should run the binary with "window" plus one word under several settings. It should cover the variable set to ./play.sh, unset, and set to empty. For --help it checks the start of stdout, including the first words of the description paragraph, so the launcher variant and the plain variant are both pinned. For --gentel and --gentle=1 it checks the stderr refusal text. Exit status should be 0 for --help and 2 for a refusal. Setting SDL_VIDEODRIVER to a driver that does not exist makes sure no window actually opens.